Error sites in the engine pair each SQLCODE with an SQLSTATE string typed out by hand, for example kSqlDeadlock with "40001" and kSqlSystem with "58004". These pairs can drift out of agreement, and some codes are bare numbers. Each code should carry a single, consistent SQLSTATE everywhere it is raised.

In raiseSqlite, SQLITE_BUSY and SQLITE_LOCKED (compared on the primary byte, rc & 0xFF) raise kSqlDeadlock with a literal "40001" and token "68". Any other failure that decodeError can't turn back into a QError raises kSqlSystem with a literal "58004" and the sqlite message. The same pairs are repeated in sqliteFailure, in describeStatement and in the routine code, so the mapping from code to state lives in many places instead of one. I'm switching to the raise overload that takes only the code and its tokens and derives the state from the code, the same way engineError does in the other sites. The thrown codes and tokens stay the same.

I'm not folding everything into one helper, because stateOutcome really does carry a routine-supplied state. That case keeps an explicit state through raiseWithState. I still need to check that the derived states for kSqlDeadlock and kSqlSystem are still "40001" and "58004". Tests should pin that a busy or locked rc yields 40001 with token "68", and an undecodable error yields 58004 with the sqlite message.